The pakc tool has no --help or --version: asking for either is treated as an archive name. Users want pakc to answer both like the other install tools, describing the arguments, where messages go and the exit statuses, so scripts and people can learn it without reading the manual page.

Today main in pakc goes straight to its argument count check. With fewer than three arguments it prints a bare usage line to stderr and returns 1. Otherwise argv[1] is taken as the archive file, so "pakc --help" gives only that usage line, and "pakc --help somefile" would write an archive named --help. The sibling tools (ztcompress, ztdecompress, pakx) are gaining the same behaviour through a shared toolinfo::answer helper. I'll use that rather than hand-code the checks as ztinstc does, so all the file tools agree on spelling, output stream and what --version prints: the version line, then the help text.

So main asks toolinfo::answer first and returns its result unless it is kNotAsked. The help text must state what the code actually does. The archive is created or emptied. Names are stored as given and must be relative, with no ".." components or newlines. Messages go to stderr. Exit 0 means written, and 1 covers usage or any failure, with no partial archive left; I should check that the give_up path really removes it. Tests should cover --help, --version and normal runs.